The page-count test on odd PDFs checks that our own reader gives qpdf's page count, but it never checks whether our reader fell back to a repair. A file that qpdf reads as written, with no warnings, should be read by our reader without a repair too. Otherwise a regression that makes our parser rebuild good files goes unnoticed.

Today the loop runs qpdf on each odd PDF in several layouts. It takes qpdf's count from getAllPages where qpdf can walk the tree and falls back to rebuiltLeaves otherwise. It then checks that ownReader either answers or not as expected for layout 0, and that any page count it returns matches. The own->rebuilt flag is never looked at. So a reader that repairs a file which needs no repair still passes, as long as the page count comes out right.

I want to record, inside the try block, whether qpdf read the file cleanly. That means layout 0, which is the file as written rather than one qpdf rewrote, and reference.anyWarnings() returning false. I set this only after getAllPages succeeds, so an exception leaves it false. Then I assert that when own has a value and the read was clean, own->rebuilt is false, with a message explaining why. I tie this to qpdf's warning state rather than a hand-kept list of files because qpdf is already the reference here. Warnings are suppressed but still counted. Rewritten layouts stay out, since their bytes come from qpdf's writer, not the original file.